The receiving form (TINDATAFORM) and the return form (TINDATABFORM) each carry an identical copy of the pay-way and warehouse setup, including the lookup that lets a line's warehouse be picked by name while keeping its id. This duplication should be consolidated so both forms share one behaviour and fixes apply to both at once.

Today both forms have a private setUpLookups that points payWaysSource_ and stores_ at NonShareData's PAYWAYSRC and STORE when the shared data module exists. Otherwise it opens the form's own PAYWAYS and STORE tables. It then adds the STORENM lookup field to Table2. That field's OnChange looks up STOREID by STORENAME and writes it back only when the id is valid and differs. The two copies differ only in a comment. Since both forms already derive from TDocForm, I'm moving the routine and its members there.

Making it a free helper would mean passing in the owned tables and the lambda's capture, which is clumsier. Both pointers are protected so subclasses can still read them. The owned TTables and their TDataSource are private, and ownPayWaysSource_ is declared after ownPayWays_, so initialisation order holds. The base file needs the nonsharedata include. A test should check both paths, with NonShareData present and absent, and check that editing STORENM sets STOREID.